When exporting a sequence, we want each saved image to carry a frame record: whether the frame is a gap (lost) and its tag. Today there's no way for the exporter to ask a camera whether a logical frame is lost. For the two-channel Kavrin camera, a frame counts as lost when either half is missing.

Today CKavrinFast::CopyValidToImage computes GetPhysicalIndex for both channels and falls back to CopyMissingHalves when either index is negative. That test sits inline, so nothing outside the copy can ask the same question. The export is gaining per-frame records: CCamera::GetFrameRecord sets out.lost from a virtual IsGapFrame. For this dual-channel camera, the base rule of checking only channel 0 would miss frames where only the right half was lost.

I'll override IsGapFrame in CKavrinFast to check both channels. CopyValidToImage will call it before computing left and right, so the copy and the record can't disagree. It now resolves the physical indices twice, which is cheap enough. The live-grabber path still comes first and is unchanged. A test should cover a logical index where only channel 1 is lost: IsGapFrame returns true, the copy blacks out, and the record reports lost with no tag.